When a calibration run finishes, the user should be able to apply or discard its result straight away. Today the worker can linger in a pause after the run's final status, so the result is refused or the window stalls. Once the run has ended, its worker should finish promptly.

Today `Pause` sleeps in slices of at most 20 ms and returns early only when `mIrcStop` is set. When the run reaches its final status (`kExit`, or whatever else `RunHasEnded` counts as the end), the worker can still be partway through a pause. During that time `mIrcRunning` stays true even though `mIrcDone` is already set. The panel is about to wait for the worker in `ResultIsOffered` instead of refusing the result, and it calls `JoinWorker` on the UI thread. So any pause still running after the end would block the window for the rest of its length.

I could make the panel wait without blocking, but the simplest fix is in the worker. Checking `RunHasEnded` in the pause loop covers both a stop and a finished run, and the 20 ms slice keeps the worker's exit quick. A test should pin down two things: right after a completed run, save and cancel are enabled, and applying the result sends the apply frame without delay.